When a capture device goes silent without reporting an error, capture stops right away and the user gets a "stopped delivering frames" box. This happens even for a brief driver hiccup or a resume from sleep, where reopening the device would usually bring frames back. A silent device should first be restarted quietly, with only a note on stderr. The box should appear, and capture stop, only if the device goes silent again within about a minute.

Today the graph-event handler treats the watchdog's EC_ERRORABORT with HRESULT_FROM_WIN32(ERROR_TIMEOUT) like any other abort. Capture is stopped and exactly one box is shown. I want to tell that silence case apart from real errors in OnGraphEvent. Once the graph has been stopped, I reopen the current source through orvexSetSource(g_nCurrentSource). If that succeeds and capture is running again, I print one line to stderr, free the event params and leave the loop, because the old graph's remaining events no longer matter. I remember the last restart in a steady_clock time point and refuse a second restart within a minute, so a device that really died still reaches the existing box path. Restarting from inside the watchdog would be tempting, but the UI thread already owns stop and box handling, so the restart belongs there. Separately, the watchdog should not count time the process itself was paused as silence. A gap of more than a second between two looks resets the last-frame stamp to now, using a CAS so that a newer frame from the streaming thread still wins.

The existing SilentDeviceIsNoticed test needs rewriting. With stall-after=3, a recording filter should see 6 frames, three per opening. There should still be exactly one box with "stopped delivering frames", and orvexIsRunning() should be 0 at the end. Stderr should hold exactly the single restart line, and the filter is popped afterwards.